Creating a settings directory with its missing parents, with failures reported as an Error naming the settings file, can only be done inside this one file. Other code that writes settings files needs the same behaviour and messages, without a second copy.

CreateDirectories sits in the file's anonymous namespace, so nothing outside this file can call it. It creates the directory and its missing parents. If stat finds the path, it returns early and leaves the later write to report any problem. It creates directories with mode 0700 and treats EEXIST as success, so a directory created concurrently is not an error. Other failures go through ThrowCannotCreate, which raises Error naming the settings file and the directory.

The simplest fix is to close the anonymous namespace just before CreateDirectories, so only ThrowCannotCreate and the other helpers stay private. I will not write a second copy in the other code. CreateDirectories then needs a declaration in the header, and its comment moves there with it. I still need to check each place that will call it. A test should check that a nested missing path gets created, that an existing path is left alone, and that a failure names the settings file.